Simplifying some braid presentations takes minutes. Relators can grow to millions of characters once generators are substituted into them. Free and cyclic reduction then walks every relator in full, once per letter in each of its fixed passes. It keeps doing so even after a pass has stopped changing anything.

Separately, a written relator with a huge but valid 32-bit exponent is spelt out in full, which can run to gigabytes. Such a relator should be refused as out of memory instead. Malformed text must still be reported as malformed, wherever in the relator it appears.

The reduced relators must stay exactly what they are today.

Today ReduceRelators loops over kReductionPasses passes, each letter and each relator. For each it calls ReduceFreely, one left-to-right sweep over the whole string, then ReduceCyclically. A sweep is linear, but there are 15 of them per letter per relator. Most of that work rechecks positions where nothing can have changed. On relators around two million characters this is what makes simplification slow. The passes also never stop early, even when a whole pass deletes nothing.

I want to keep the exact semantics, because results elsewhere depend on them. A sweep deletes a cancelling "+x-x" or "-x+x" and passes over the pair that moves into its place. Nothing is deleted once the relator is down to four characters. The cyclic step then removes a cancelling first and last pair.

Speeding up the string sweep alone would still leave the length times the passes. I'd rather reduce each relator once through all its passes, over a doubly linked chain of its pairs, and only turn it back into text at the end. The ordering change is harmless: relators never act on each other, so handling one relator through all passes before the next gives the same words.

The key observation is that a pair's check result only changes when its successor changes, which happens only when the successor is deleted. So I keep, per letter byte, a list of pairs that are due. Deleting a pair makes its predecessor due under the predecessor's letter. The passed-over pair is pushed back as due for the next sweep. Before a sweep I sort and merge the due list and drop duplicates, and the sweep skips pairs already gone, so the left-to-right order of the original sweep is kept. The size guard becomes count_ > 2 pairs, the same as more than four characters. Deletion is O(1), so after the first pass the cost follows the deletions, not the length. A pass that deletes nothing ends the loop, because every further pass would see the same word.

For expansion, ExpandWrittenForm currently returns bool and spells out any exponent up to the int32 maximum. It should return three outcomes: expanded, malformed and too long, where too long means past the longest relator the trials allow. Where that limit is defined and what it equals needs a check. Once it is exceeded I stop appending but keep parsing, so that later garbage still yields malformed. On too long I clear plain. SimplifyPresentation switches on the result and reports "Out of memory" for the too-long case. Callers and tests that treated the result as a bool need updating.

Tests should pin the boundary. "+999999a-b" expands to exactly 2,000,000 characters, while "+1000001a" and "+999999a+2b" are too long. "+2147483648a" is malformed, and "+2147483647a*b" is malformed rather than too long. For reduction I want a reference that literally deletes characters per the old rules, compared on random relators over several letter counts, including the four-character floor and cyclic cases. I also want braid cases that build long relators, checked for sound simplification.